Compile-time constants in the codebase follow no single naming style. Some are lowercase, like Key::size, digest_size and zero_nonce, and others use a k prefix, like kTypeCount. They should all follow one convention, upper snake case, so constants look the same everywhere and cannot be mistaken for functions or locals.

In generate_key, the key length comes from Key::size. It sizes the secret::Buffer that random_bytes fills, and it is also the extent of the std::span passed to Key::from_bytes. The name is a lowercase static constexpr member, which looks like the size() methods on containers. Elsewhere kTypeCount uses a Hungarian-style prefix. I am settling on SIZE, DIGEST_SIZE, TYPE_COUNT and so on, because constants named that way stand out from calls and variables.

This is a rename only, with no change in behaviour. Key::SIZE stays 32 and KeyText::SIZE stays 44. Every use of Key::size has to change together: the header, from_bytes, from_base64, to_base64, operator==, generate_key, the Python binding, and the tests. Otherwise the build breaks. That makes the compiler the main check. The existing key tests, such as the equality test that loops over every byte, should pass unchanged, and no new test is needed. The usages elsewhere still need a grep to catch any I missed.